The convert subcommand of vk2mp4 does nothing yet. It prints "the convert command is not available yet" and exits with status 2, so MMV recordings can only be turned into MP4 files through the dialog. I want the command line to do the same job: open the given recordings, apply any requested time window, convert to the chosen target, and print the finished path. On a terminal it should show which step is running and how far the subtitle burn-in has got. Ctrl-C should stop the work and remove partial output. Usage mistakes and real failures need distinct exit codes and clear messages.

Right now `runConvertCommand` ignores its arguments and its output stream. It writes a single not-available line to `err` and returns 2, the same code a usage error would give. Everything the command needs already exists behind the dialog. `ConversionRun` runs the whole Start/Cancel flow without widgets: the merge of several files, extraction, and both converter steps. `OpenMmvFiles` handles the selection, and `parseRunOptions`, `applyTimeWindow` and `resolveTarget` cover the command-line side. So the job is wiring these together, not writing new conversion logic.

The flow I'm planning: parse the options, and on a `UsageError` print the message plus `usageText()` and return 2. Then build a `ConversionState`, the hidden logs, a process launcher and a `StageContext`, and attach `ProgressOutput` to the log. Open the files and return 1 with the opener's message unless the outcome is `Selected`. Apply the time window, where a `UsageError` again means 2. Resolve the target, then call `ConversionRun::start`. Success prints the target path unless the user asked for quiet, and returns 0. Cancelled and Failed both return 1 with a message. For Cancelled I fall back to "the partial output was removed." when the outcome carries no message, since the run leaves it empty for a cancel between merged files. A `FileError` escaping the whole thing is also caught at the top and turned into 1.

Interruption is the delicate part. A signal handler can't safely touch the run, so it only sets a `volatile sig_atomic_t` flag. The context's `pump` callback, which the run calls as it goes, checks that flag and calls `requestStop`. I choose `requestStop` over `requestCancel` on purpose. `requestCancel` only ends the converter when a converter step is active, because it mirrors the dialog's button. `requestStop` ends the run at the next chance whatever it is doing, which is what Ctrl-C should mean. On POSIX I install handlers for both SIGINT and SIGTERM with `sigaction`, so a polite kill also cleans up. On Windows only SIGINT via `std::signal`. I restore the previous handlers in a destructor so the command leaves the process as it found it. The flag is reset on entry, and if it is already set after target resolution, I bail out before starting with "interrupted before the conversion began".

Step display should only appear when it helps. I enable it when output is not quiet and the stream is actually `std::cout` on a terminal (`isatty`/`_isatty`). That keeps piped output and captured test streams clean. The `stage` callback names map to readable lines: "merge N/M", "extract", "mp4", "subtitles". During burn-in, the converter's diagnostic output goes through `BurnInProgress`, and the share is redrawn with a carriage return as a percentage. When the converter step ends, and again after `start` returns, I close any open line so the final path or error starts on a fresh line.

An edge case is an interrupt arriving while files are still being opened. The run itself resets `cancelRequested` at start, so the explicit pre-start check on the flag matters. Another is a burn-in failure that still left a usable MP4. The run decides that case itself, so the CLI just reports the failure message. The launcher and `converterPath()` come from the platform layer. Those, and whether `ProgressOutput` prints anything in quiet mode, are worth a look.

Tests should pin down several things. A bad option or a bad time window returns 2 with the usage text. Unopenable inputs return 1 with the opener's message. A successful run prints exactly the target path, and nothing in quiet mode. A non-terminal stream gets no step lines. A stop requested through the flag yields status 1 with the interrupted message. The old not-available text must no longer appear.